Writing the link transfer report is wasteful. Each table row is put together from many short-lived text pieces: every cell is formatted into its own text, padded, copied into a row builder, and a fresh traffic record is returned by value for every link read. The bar chart builds each band line the same way, one small text per row. The report goes through many links, so this churn adds up. I want the table rows and chart bands written straight into their output text without these intermediate copies. The report must stay byte-for-byte the same as it is today.

Today BuildTableRow makes a RowBuilder and hands it one cell at a time. The address cell is built by copying record.address, fitting the copy to kAddressTextWidth, and prefixing a space. Each count cell comes from FormatByteCountNumber or FormatByteCount, padded on the left, and RowBuilder::Finish supplies the edges and bars. Band::AddLink builds a ShortText for every bar row, pads it to kBlockWidth, and appends it. The rule row is assembled by repeating kSeparatorLine kBlockRuleWidth times and then adding a space. WriteTable and WriteBarChart also take a new TrafficRecord by value from ReadTrafficRecord for every link. Each of these steps creates and copies a temporary.

My plan is to let the row be the only text. I start from kRowEdge and write each cell directly into it, followed by kCellBar. If at least one cell was written, I replace the final bar with kRowEdge. I need to compare this with RowBuilder's output to be sure it matches, including the case where no parts are selected, where the row becomes just the edge. I also have to confirm that ReplaceLast swaps exactly what kCellBar added, which probably means one byte. For the address I take a view, keep at most kAddressTextWidth bytes, and pad with spaces. That should match what FitRight did. The byte counts go through ByteCountText into a stack buffer and are right-aligned with a small helper. A text longer than its width is written whole, as PadLeft did. I still need to check that ByteCountText never writes more than the 8 bytes I give it, both with and without the unit letter.

For the chart, each bar row becomes a char array of kBlockWidth spaces. BarCell returns a single char, so this only holds if kBarFoot and every kBarShades entry is exactly one byte after the _cp866 conversion, which I need to confirm. In the same way, the fixed rule string of seventeen "─" and a space is only equivalent if kSeparatorLine is that character. I use fixed strings and plain buffers here rather than a general-purpose cell formatter, because the layout is fixed and the neighbouring tables are moving to the same direct-append approach.

Reusing a single TrafficRecord across the loop requires ReadTrafficRecord to gain an overload that fills a record in place. That overload must overwrite every field on every read. This matters most in WriteBarChart. Past the end of the data, a read has to leave an empty address so the band ends. If a stale address from the previous link survived, the loop would keep adding the same link. Any counters the overload fails to reset would also leak between rows. The pending-error handling around the read stays as it is. I only reword its comment, so it no longer ties the stale code to one particular earlier write.

The file now needs algorithm for std::min and cstring for std::memset, and kBlockRuleWidth is no longer used. I should check whether RowBuilder, FormatByteCountNumber and the by-value ReadTrafficRecord still have other callers before anyone removes them.

Tests should compare the full report against known output. The cases are: address only, groups only, both, and none; addresses shorter than, equal to, and longer than 16; byte counts whose text exceeds kItemsWidth or kBytesWidth; and bar shares at each threshold. The chart tests also need a band that ends early on an empty address, and a band ended by a read error. One test should read a long record followed by a short one, to show that nothing carries over from the reused record.